Word documents whose cross-reference fields (REF and similar) show stale cached results come out with the old text. Two real documents fail this way: refs_recomputed_by_fieldmark, where a fieldmark triggers recomputation, and refs_recomputed_by_footer_field, where a field in a footer does. We should produce the recomputed reference text the suite shows, so both can leave the not-yet-read list.

Today DocxBodyUtf8 reads only the main part. It can follow an altChunk through the chunk reader and has the package's settings, but it has no way to open a header or footer. So when a footer's field is what makes references get recomputed, the walker never sees that field. The field walker also keeps only the start of an instruction, enough for its kind. It cannot pull out a reference's bookmark, and it does not record where a field's result sits in the output.

I'm adding a PartReader parameter that defaults to empty, so existing callers keep compiling. It resolves the main part's relationship id to the related part. I'm reusing the ChunkReader signature rather than adding a new type with the same shape. ReadDocxUtf8 supplies this reader through RelationshipTarget and ReadSmallPart. If there is no main part or no target, the reader returns nothing, and that case has to be handled.

The walker needs several pieces. Field::word gives later words of the instruction. Each field notes resultStart and resultParagraph, and the paragraph counting has to stay in step with emitParagraph. At each section's end, which is probably where its sectPr names the footers, the walker calls sectionEnds, and a final m_references.apply rewrites the output. Both documents leave notYetRead, and their expected texts pin the result.